Several dump tests repeat the same pair of loops: one checks that expected texts appear in a run's output, the other that unwanted ones do not. Each failure names the text and shows the output. Collect this into one shared test-support check, so the tests stay short and report misses the same way.

The form dump test, the import dump test and the server check dump test each loop over a case's `shown` strings and `EXPECT_NE(run.out.find(text), npos)`. The form test also loops over `hidden` with `EXPECT_EQ`. Each failure streams the text and the whole output. The copies are identical in intent and easy to let drift. The support file that already provides `run_kelvo_binary` and `private_home_setup` is the natural home for one helper in `kelvo::testing`.

I'll use non-fatal `EXPECT_*` rather than `ASSERT_*`, so one missing text doesn't hide the others and the callers' `SCOPED_TRACE` still labels each case. The import and server tests have no hidden list, so `hidden` defaults to empty in the header. The support source now needs gtest included. Callers replace their loops with one call and keep their other assertions, like status and line checks.